The print dialog hides the choices our printout ignores, but only for the printer it opens with. As soon as a user picks another printer in the dialog, for example the PDF file entry or a different CUPS queue, Qt rebuilds the controls for that printer and the ignored choices can come back into view. Users can then set options that have no effect on what is printed. Those choices should stay hidden whichever printer is selected, including after switching back and forth.

My reading is that the dialog hides the ignored controls once, just before showing it. Qt's print dialog re-runs its own control setup whenever the printer changes: the selected printer's capabilities decide what is shown, and widgets we hid earlier can be made visible again. So a single pass at open time is not enough. The hiding has to be re-applied after every printer switch. It also has to run after Qt's own update for the new printer, or Qt simply undoes it. Disabling the controls instead of hiding them would leave misleading options on screen. Deleting the widgets is risky because Qt still refers to them. Re-applying the same hide step each time is the least invasive fix.

The edge cases are the PDF file entry and the return to the CUPS queue. Each uses a different setup path, so both need checking, and the return trip matters because the first switch may be handled while the second is not. Page range and selection options should still behave as set. The list of ignored control names should probably come from one shared place, so the dialog and the test cannot drift apart.

The test opens the dialog on the TestOptions queue with page numbers and selection enabled. It drives the dialog through the scripted runner, first selecting the last entry in the printers combo (the PDF file) and then TestOptions again. After each switch it asserts that every name in kIgnoredChoices is hidden, then cancels. It restores the runner on scope exit so other tests are not affected, and it needs the scripted dialog header and QComboBox.